The call layer cannot report several things the far end does. A remote hang-up always reads as a plain far-end end, even when the call broke or the far end gave a reason. There is no way to say that remote audio started or stopped flowing, or that a DTMF digit failed to send. These facts should travel through the same commands and events as the rest of the call. Their debug text should show the details, and an ordinary hang-up should still read as one word.

In this file, kind_name maps each Command alternative to a name through a fixed array sized by std::variant_size_v<Command>. It currently lists thirteen names, ending in "RemoteHangup". debug_text adds detail only for Dtmf. Now that RemoteHangup carries an optional remote_reason and an optional cause, and the variant gains RemoteAudio and DtmfFailed, the array must list names in variant order, with "RemoteAudio" and then "DtmfFailed" at the end. The command header's order still needs checking against that. The transition table's static_assert that the variant has 15 alternatives helps catch drift.

For debug_text, DtmfFailed follows the Dtmf style and quotes its digit. RemoteAudio prints its flowing flag. For RemoteHangup I print the braces only when remote_reason or cause is set, and I always print both fields through append_optional. That keeps the plain hang-up exactly "RemoteHangup", which other tests and logs probably match on. Tests should pin the bare text, the text when only one of the two fields is set, and both new kind names.